The demo data needs a title screen: a main menu with new game, load, credits and exit, plus a pause menu and their question panels. Its buttons and panels need the same kind of pictures the other demo screens use. Each picture needs a focused look and a pressed look, and each must be written out as a DDS texture. Today the helpers that build those button pictures and DDS files can only be used inside the demo menus source. The title data cannot reuse them without copying the code. They should be usable from the other demo-data sources.

Right now the demo menus source keeps `AddButtonPictures`, `Dds` and `PictureDds` to itself. `AddButtonPictures` sits inside the anonymous namespace, just under `kWindowMessage` and the HUD constants. `Dds` and `PictureDds` sit further down, after `OtherScreenPictures`, and are probably also inside that anonymous namespace. `AddButtonPictures` pushes a picture along with its "_active" look at 150 percent and its "_enter" look at 60 percent. `Dds` fills one A8R8G8B8 level from a texel callback, row by row, and encodes it with `EncodeDds` as an unmipmapped texture. `PictureDds` runs a `TPicture` through `menudata::Texels` and indexes those texels into `Dds`. The new title data wants exactly this for its "title_button" and "title_panel" pictures, so that the title looks the same as the rest of the demo.

Copying the three helpers into the title source would give two copies that could drift apart. I'd rather give them external linkage under `demomenus` and declare them in the demo menus header. The header then needs `<cstdint>` for `uint32_t` and `<functional>` for `std::function`. I'll write a short comment on each declaration: the focused/pressed naming, and the ARGB layout with x to the right and y down.

In the source, the simplest move is to put all three definitions just after the `kIcons` table, outside the anonymous namespace. Then `namespace {` opens after them and still holds `kWindowMessage`, the HUD constants, `AddListPictures` and the rest. The bodies stay exactly as they are, so the output files do not change. Callers inside the file that used the unqualified names should still resolve, because they are in the same enclosing namespace. I need to check that nothing else in `demomenus` already defines a `Dds` or `PictureDds`, which would now clash, and that every user in this file comes after the new definitions or after the header declarations.

Besides this file, the demo data writer has to pull in the title data and append `titledata::Texts()` to the text table. A test should pin down that the generated data still loads. The title display test does this: it writes the demo data, opens the title menu on the OpenGL device, renders frames and checks pixels, so it shows that the title's pictures decode into real textures. The existing demo screen tests should keep passing unchanged, since the bytes of the existing pictures are the same.